The JPEG colour kernel tests only exercise the AVX-512 kernels. They even fail unless the machine has AVX-512. Meanwhile the kernels in use now come from Highway's dynamic dispatch across targets. So the tests should check the vector kernels on every target the processor supports, side by side with the portable ones as the reference. They should also confirm that dispatch picks the best supported target. This matters because users on processors without AVX-512, such as AVX2-only machines, run vector code that today is never checked against libjpeg's tables or rows.

Today kernel_sets() expects avx512_jpeg_color_kernels() to be non-null and to equal best_jpeg_color_kernels(). It then builds a list of the portable set plus an "avx512" entry when that pointer exists. Both tests are plain TEST cases, so they run once, on whatever the machine offers. That no longer fits the header. avx512_jpeg_color_kernels() is gone, and best_jpeg_color_kernels() now returns vector kernels chosen by Highway's dispatch, with jpeg_color_target() reporting the chosen target. The old best_jpeg_color_kernels() definition that chose between AVX-512 and portable is also going away from the portable source. The test has to follow or it won't compile.

Highway ships a per-target GoogleTest fixture. HWY_BEFORE_TEST(JpegColor) declares a parameterised suite, and each TEST_P instance runs with the supported targets restricted so that dispatch resolves to one target. Inside a test, best_jpeg_color_kernels() is therefore the kernels for the current target. So kernel_sets() becomes simply the portable set plus one entry named by hwy::TargetName(jpeg_color_target()). The name becomes a std::string, though hwy::TargetName's static strings would fit a const char*. I prefer this to hand-listing each target's kernels. Those kernels are not exported individually, and dispatch itself is what users run, so testing through it is more honest. The IDCT tests are getting the same treatment, and I keep the two files alike.

Highway's macros refer to `testing::` unqualified. Inside orvandel::imaging, a name like that would probably resolve to our own orvandel::testing, where the shared SIMD test helpers presumably live. So I alias `testing` to ::testing and give ours the alias `simd`. The shared support header should provide best_supported_target() and sample_only(). The second is presumably true when the current target runs under emulation, for example the scalar or EMU128 fallbacks.

That matters for the exhaustive triple test. It loops over all 256 lumas against 65536 Cb/Cr pairs per kernel set, and under emulation that is slow. When sample_only() holds, I step the luma by 51, which still reaches 255 since 5·51 = 255. The step stays 1 otherwise, so real hardware keeps full coverage. The row test over widths from 5 to 257 stays as it is, just becoming TEST_P.

The per-target runs still need one thing pinned down: that production dispatch, outside any restriction, lands on the best target the processor supports. I put that in a separate plain TEST, JpegColorDispatch, placed before the fixture so it isn't parameterised. It compares jpeg_color_target() with simd::best_supported_target() and prints the target name when they differ. Between these, a regression in the kernels of any target the machine supports, or in target selection, shows up on whatever machine runs the suite.